In the main tab's data-source list, choosing an entry takes the keyboard focus away from the list. The next arrow key then goes somewhere else, so the user cannot step through the save slots from the keyboard. Focus should stay on the list after an entry loads. Focus coming back to the list must not load an entry on its own.

Today lbSaveSlotsClick disables lbSaveSlots, so a second click cannot arrive while one is being handled, and a qScopeGuard enables it again however the handling ends. Disabling a focused widget moves the focus elsewhere, and enabling it again does not bring the focus back. So I record hasFocus() before disabling. In the guard, after setEnabled(true), I call setFocus(Qt::OtherFocusReason), but only if the list had the focus. Focus that was somewhere else stays there. Because this sits in the scope guard, focus returns on every exit path.

Giving the focus back is risky with the current wiring. It loads on itemClicked and also on currentRowChanged to a row of zero or more whenever no mouse button is down. Focus arriving could probably change the current row and reload the entry from inside the guard. So the list becomes a small subclass that emits a signal only when the user actually chooses an entry. The connection, the member type, the forward declaration and the includes change to match.

A test should check three things. Arrowing through the entries loads each one and leaves the focus on the list. Restoring the focus causes no second load. A list that did not have the focus does not take it.